Every caller that opens a Board database passes in a file path, and the database code then rereads the Brevix.conf beside that file to decide between the SQLite file and a PostgreSQL server. The configuration is therefore read over and over, and a bad config surfaces in odd places. Opening should follow the install folder's already-loaded configuration, so one read decides SQLite or server everywhere.

Today BoardDatabase::open takes a file path. It builds a BrevixConfig with readFrom on the file's directory and converts a ConfigError into a ProviderFailure DbError. It then calls openServer or openFile. The overload that takes a password and busy timeout lets callers vary both. Callers such as LoginWindow, UsersWindow, SlideManagerWindow and readLogInSwitch already hold an InstallFolder and only take its databaseFile. The install check also reads the configuration on its own in databaseProblem. I'll make open take the InstallFolder and use folder.config(). Its file comes from databaseFile(), and it always uses the Board password. Config errors then belong where the folder is built, not here. So the ConfigError include and the header's mention of "a configuration that cannot be used" go, and the include switches to InstallFolder.h.

I'm dropping the password and timeout overload rather than keeping it. Its only user seems to be SlideCycle, which can call openFile directly, since it wants the file or the offline copy anyway. decide may need a non-const folder; that still needs a look. Tests should open through an InstallFolder. They should check that a foreign or corrupt file still throws the expected kind, and that a server config routes to openServer.